The panel's button looks and status line are kept in two places: the panel controller holds them, and the presentation state also carries copies that rendering reads. The two can drift apart. The renderer should read the panel's own looks directly, so there is one source of truth, and the benchmarks, tools and tests should keep building.

Right now PresentationState carries statusLine and a buttonState array. buttonLook reads view.buttonState, and the panel controller has its own public buttonState and statusLine. Whoever owns the window probably copies these across before each paint. I'd rather not keep that duplicate. Instead I'll put the looks into their own struct that the panel owns privately and exposes read-only. RenderContext then gets a const reference to it, placed between view and backBuffer. buttonLook, drawButtons and drawStatusArea will take the looks explicitly rather than reaching into the presentation state.

That changes the aggregate order of RenderContext, so every brace-initialised context has to pass a panel. This full-redraw benchmark needs a local panel-looks object next to the view. A default-constructed one is fine, since the old default fields were zero. The render rig, the scene tool and the test fixtures need the same treatment. Tests should pin down that button frames and the status line are taken from the panel looks.